The main window still talks as if Kestavon only runs on a Mac. The keys hint says "right Command" on every desktop. The footer only explains the two macOS permission problems. Its settings button appears for any permission issue, even where there is no settings pane that would fix it. On Linux/X11, users need to see the platform's own trigger key. They also need a plain reason when hotkeys are off, such as a Wayland session, no display, or keys taken by other programs. Only show the button where it actually opens something useful.

Today `keysHint` returns a fixed sentence naming the right Command key. `showHint` highlights it through `StatsView::highlightedText`, which searches for a hard-coded "right Command" phrase. `statusText` falls back from the binding status to the hotkey monitor's last outcome, and then to the default. `showFooter` makes the settings button visible whenever `permissionIssue()` has a value. `openSettings` sends that issue to `settingsURL`. All of this bakes macOS into the window, even though the permission enum now also covers an unsupported session, no display, and keys being taken.

I want the window to take its wording from `Platform::current().words()`. The hint should come from `StatsView::jumpInstruction(words)`, so the Keys tab and the Stats instructions always say the same thing. The highlight should use the platform's `triggerKey` as the phrase, not a constant. For the footer, I'll add a `fixAddress()` helper. It returns the issue's `troubleWords(...).fixAddress`, or an empty string when there is no issue. Both the button's visibility and `openSettings` key off that one value, so the button cannot show without somewhere to go. I prefer this to checking for specific enum cases in the window. Where a cause can be fixed is a platform fact, and the words table already carries it.

Keys that another program has grabbed are a softer state. Hotkeys still work for the other keys. So `statusText` should mention them only after any binding status or stroke outcome, since those matter more in the moment. Then it falls back to the default. The text comes from the words' `keysTakenText` given the monitor's `keysTaken()`. An empty result means nothing to say. The footer also has to refresh when that set changes, so I'll connect `keysTakenChanged` to `showFooter`, next to the existing outcome and permission signals.

Tests should drive a window under both macOS and X11 words. For each cause they check the exact footer text. They also check that the button shows only on the two Mac privacy cases, and that clicking it opens the matching System Settings address. They should cover one taken key and several taken keys, where the words summarise with "and N more". Wayland and no-display cases on Linux must show no button.